The main window class has grown into one big object that handles menus, editing windows and every file concern at once: the project file path, Save and Save As, Discard All, File Open, the unsaved-changes check, autosave and recovery files. That makes the window hard to read and change, and the file behaviour can only be reached through the window's own surface. The file and project-saving duties should live in a separate part that the window owns and exposes. What the user sees must stay exactly the same: titles, modified markers, prompts, messages and recovery.

Right now `CMainFrame` does everything itself. It holds the save point and the recovery store as members next to the settings and recent-files list. It chooses between the environment's file chooser and its own in a member called `files_`. On its own surface it exposes `GetProjectFile`, `OnSaveProject`, `OnSaveProjectAs`, `OnDiscardAll`, `OnFileOpen`, `HasUnsavedChanges`, `Autosave`, `GetAutosaveSeconds`, `GetRecoveryStore` and `ProjectText`. Its source file pulls in a long tail of includes for this work, including the save point, the project diff and stream code, file reading, and a timer. The saved and not-saved message strings sit there as well.

I want to move the whole project-file concern into its own object that the frame owns and hands out through a single accessor. The test code then reaches file behaviour through that accessor, and everything else stays on the frame. `OpenFile`, `OnFileNew`, `GetProject`, `SetProjectFolder`, the actions, the window title and `isWindowModified` stay where they are, because they belong to the window or are shared by several parts. `kDefaultAutosaveSeconds` also stays a `CMainFrame` constant, since the tests still compare against it there. I will rename the frame's chooser member to `fileChooser_` so it no longer reads like the new files object. The new part has to tell the frame about title and marker changes, so I will probably give it a narrow host interface that the frame implements, rather than letting it reach back into the whole window.

I considered the lighter option of just splitting the frame's source file into two translation units. That keeps one oversized class and one oversized header, and the file logic would still see every private member of the window. A separate owned object with a small host interface draws a real boundary instead. It also lets the main frame drop most of those includes.

Order of construction matters. The save point has to follow the project before any other listener attaches, or the modified marker could miss the first change. So the files part must be built early in the constructor, right after the message sink is set on the project.

The recovery path at start-up is another thing to check. It restores text and sets the project file before the window is fully shown, so it must still work when the files part is created inside the constructor. Discard All has to keep clearing the project file, and Save As on failure must leave both the file and the marker untouched.

The existing tests already state the behaviour that must survive, so they only change how they reach it. Ctrl+S writes straight to the file with no dialog. A failed Save As shows exactly one warning message box, "ファイルを保存できませんでした。", and keeps the old file, the old contents and the modified marker. A merged project has no file of its own, and a project opened first keeps its file. The marker follows undo, redo and save. Autosave writes nothing until there is an edit, writes only into the recovery folder and never to the user's file, and the recovery file goes away on save. A restored recovery brings back the edited text, the title with `[*]` and the original path. File Open asks for its folder in the same order as before. I will also check that the start-page example still opens with no project file.